The slider source includes its own header and sibling headers by bare filename, so it only compiles when every header directory is on the include path. Includes should resolve from the source root through the module directory so the layout is explicit and name clashes are avoided.

Right now the slider implementation includes "slider.h", "button.h", "gfx.h", "smallbuf.h" and the rest by bare name. That only works if the build adds each header folder as an include directory, which hides which module a dependency comes from. It also lets two headers with the same name in different folders shadow each other. The headers are sorted into toolkit, platform and base, so I qualify each include with its directory: gfx comes from platform, smallbuf from base, and the widget, color, timer and window headers come from toolkit. I leave the standard library includes and the code alone.

The file's own header moves to the toolkit path too. Other sources and the build configuration probably need the same treatment, with the root as the include base. No behavior changes, so a clean build that finds every header under its new path is the check that matters.